Clicking a column title to sort the member list is slow on large databases. The database sorts every member row before it returns the first screen. The sorted list should appear promptly, with the same rows and columns in the same order as the plain ORDER BY gives today.

At present MemberListWindow::sortByTitle hands titleClickSort the fixed base query from members::queries::sortBase(). The helper appends ORDER BY with the clicked field and the toggled direction. The engine sorts the whole result before the first row arrives. The book list has the same problem. Both should move to a form of titleClickSort that takes a callable mapping (field, direction) to SQL. That lets the list-order code build a query whose plan walks the sort column's index. For members I wrap data::memberListSorted in a lambda that passes sortBase() along with the field and direction. The direction toggle and setSortedField stay in the helper. Older databases probably lack the indexes, so TDM ensures them at load and records whether they are ready.

An empty direction must still mean the default order. Tests should compare each sortable member and book column, with no direction, ASC and DESC, against the plain ORDER BY. They should check the rows match in order, with NULLs in the same places, and that the plan has no SORT.